Reading an order from a carrier or a protocol file can leave the window's order in a mixed state. If the read stops partway, for example because the carrier holds another stored order and the user refuses to replace the window's order, the window is left holding the carrier's protocol and header. If the user agrees to save at the close prompt, the saved order can carry the carrier's header instead of its own values.

A read should be all or nothing. The window's order changes only when the read finishes successfully. A refusal should be asked before any protocol is read.

Today `ReadFromCarrier` works directly on `context.Order`. It finds the order issued to the carrier with `FindIssuedOrder`, reads the protocol straight into `order.Records`, and may save a protocol file. Only then does `LoadFoundOrder` decide whether the found stored order may replace the window's. That decision calls `MayLoadOtherOrder` or falls back to `!order.Modified()`. On the window side it can bring up the close prompt, where the user may save.

By that point the window's order has already been overwritten by the read. A refusal returns `rrStoppedWithMessage` but leaves the carrier's data behind, and a save at the prompt stores a mixture. Any other early return has the same trouble: a failed `ReadProtocol`, a failed `TakeOrderCar`, or a failed header load in `ReadFromFile`. Each leaves whatever was already written into the window's order.

I see two separate fixes. The first moves the permission question ahead of the protocol read. I split `LoadFoundOrder` into a pure check, `MayLoadFoundOrder`, and a `void` loader. The check keeps today's rule: the window's own stored order (same number and not `IsNewOrder`) is always reloaded, and otherwise the callback or the not-modified test decides. `ReadFromCarrier` asks it right after `FindIssuedOrder` when `found != 0`, so a refusal costs no protocol read. It also means any save at the prompt happens while the order is still untouched.

The second fix makes the whole read transactional. I could try to snapshot and restore individual fields on each failure path. That is fragile, because records, header, car number and calc state are all touched in different places. Instead, a helper `ReadIntoCopy` copies the order, runs the read against a context built on the copy, and move-assigns the copy back only on `rrDone`. The inner context gets empty suspend/resume callbacks, because `ReadOrderFromCarrier` already holds a `TPollingPause` on the outer context and pausing twice would be wrong. `MayLoadOtherOrder` is passed through so the question still reaches the window.

Because the copy keeps the order's change callback, notifications during the read would reach the window while it still shows its own order. After taking the copy over, I call `SetModified(Modified())` so the window refreshes to the adopted order without changing the flag. `ReadFromFile` becomes a namespace-local function and both public entry points route through `ReadIntoCopy`. The window's callback should also tell the user why a read was refused when the order is open elsewhere. That lives in the windows code, as a `MayLoadOtherOrder(main, window, ui, found)` function that warns and activates the holder.

Tests should pin down several things. A read stopped with a message leaves `order.OrderHeader` byte-identical to before, in every stop case. When the carrier holds another order of car А1 and the window holds a read order of car Б2, neither a refusal nor a save at the prompt lets the carrier's header into the window's order or the stored one. Success should still adopt the loaded order, keeping the car number and records as before. The window-level test should check the warning text and that the holding window becomes active, and that a window with no other copy is allowed to take the order.